The page unit test that claims to check every page byte for byte overlaps with the server golden test. The busy, not-found, away, interim, no-reply and custom-page pieces are already compared whole as they arrive on the socket, so the same bytes are asserted in two places. Keep the unit test to what the server runs don't exercise, and rename it to match. That way a wording change to a page means updating one expectation, not two.

Today `EveryPageByteForByte` builds a table of cases from `pages::` functions and compares each against its expected bytes. Some cases are variants or splits that a live server run never sends as a separate unit: the submit line with and without YES or nbsp, the two opening chunks, the wrapped reply block and the assembled away pieces. Others are exactly what the golden server test already sees whole on the socket: the response head, the no-reply block, the busy page, the not-found page, the interim piece and the follow-up form. Checking those here again adds maintenance cost and no coverage.

I'll drop those six cases and rename the test to `VariantsAndPiecesByteForByte`, with a short comment saying where the dropped pieces are covered. The `noReply` settings copy was only used by the follow-up case, so it goes too. The `wrapped` settings, the `opened` size check and the away pieces all stay, because the remaining cases use them. I am not going to move assertions into the server test. It probably already covers these pages, but I still need to confirm that it compares each of them in full, including the head and the no-reply block.

The helpers that build the dropped expectations (`kHead`, `kNoReplyBlock`, `busyPage`, `notFoundPage`, `interim`, `followUpForm`) may now be unused here. I need to check whether they are shared with the golden test before removing anything, so the build doesn't break or leave dead code behind. No new tests are needed. The remaining cases still pin the variants byte for byte.